This conversion source and several of its neighbours follow a different layout from the project's current house style. Opening braces of namespaces sit on the same line, short `if` and `for` bodies are tucked onto the condition's line, some lines run past the column width we now use, and sort comparator lambdas are packed onto one line. The file should be brought into line with the formatter's output so that later edits produce clean, review-friendly changes. How the code behaves, including the partial conversion and the amplitude scaling, must not change.

The conversion code is correct as far as this work goes. The problem is its layout. The anonymous namespace opens with its brace on the same line. Guards like `if (m < 2) return false;`, `if (p.time.empty()) continue;` and `if (slots[s].busy) continue;` put the body on the condition's line. Single-statement loops are written the same way: the time shift with `t += shift`, the amplitude scaling with `a *= scale`, and the spread division with `a /= c`. Several lines exceed the width the rest of the codebase wraps at. Examples are the index check at the top of `getPartialFrameAtTime`, the `out.fundamental` fallback to 220, the two `appendFrame` calls that build the fade-in and fade-out frames, and the `stable_sort` by `meanFrequency`.

The cause is almost certainly that the formatting settings have moved on and these files were never re-run through the formatter. The same drift shows in the stats helpers, the voice meter, the drawable image and the parameter text formatting, so I will treat it as one pass across them. Hand-fixing only the lines that bother me would leave the files half in one style and half in the other, and the next automatic format would churn them again. Running the formatter is what settles it.

The resulting shape follows directly from those settings. Namespace braces go on their own line. Every `if` and `for` body moves to its own indented line, and `case` labels in `selectTrack` get their `return` on the next line. Long boolean conditions and argument lists wrap at the column limit, with continuation indented under the opening parenthesis. A multi-line lambda passed to `std::stable_sort` gets its body braces on a fresh line under the argument. The short key lambda in the stats code can stay on one line. Functions with one-line bodies defined outside a class body, like `textHash`, `startingRange`, `bindScreen` and `getImage`, expand into full blocks. One-line member functions defined inside a class body, such as `ShortText::append(const char*)`, stay inline. The ternary for the initial slot frequencies is re-broken so the `?` and `:` branches each start a line.

The edge cases are the places where re-wrapping could silently change meaning, so I will check them by eye. A dangling `else` is one risk. A body that was a single statement must still be exactly one statement, since no braces are added. Operator precedence inside the slot frequency expression must stay the same. Among the conditions I reread after the pass are `!(time < range.second)`, the `j >= frames` check, the nearest-frame choice `time - p.time[k] >= p.time[j] - time`, and the comparator returning `a.start && !b.start` at equal times. None of their tokens should move. Only whitespace and line breaks change.

Nothing else needs to change alongside. Headers, declarations and call sites are untouched, and no identifiers are renamed. The other files in the pass are just the same reformatting. If any generated or vendored sources sit nearby, they probably should be left out of the formatter run. That still needs a look so the pass does not spread beyond our own code.

For testing, the point is that behaviour is identical. The existing conversion tests should pass unchanged. Those cover usable-frame filtering, slot assignment, the 2 ms start shift, sorting by mean frequency, peak normalisation to 1 and spreading over the 64 outputs. Comparing compiled output, or at least a whitespace-insensitive view of the sources, would confirm that only layout moved. A formatter check in CI would pin the style so the drift does not come back.